ManagerCore carries a static IsBlank that only forwards to zul::IsBlank and adds nothing of its own. The test suite also repeats small helpers across many files. The manager should stop exposing this duplicate helper, and the tests should stop exercising it, so there is one blank check to keep correct.

ManagerCore::IsBlank is a static one-liner that calls zul::IsBlank. Its only direct exercise here is the IsBlank.OnlyTheSpaceCounts test in this file. That test pins down that only the plain space counts as blank: empty, one space and several spaces are blank, while a tab, a space followed by a non-breaking space and text with content are not. I am dropping the wrapper from the header and the .cpp, so this test has to go with it. Otherwise it no longer compiles. Callers inside ManagerCore probably need a look so they use zul::IsBlank directly.

Removing the test drops these cases from this file. Before deleting it I want to confirm that zul::IsBlank has its own test covering the same inputs, especially the tab and the non-breaking space. If it doesn't, the cases should move there rather than be lost. The rest of this file keeps testing ReportError and the guarded-handler reporting as before.